The command-line tool can list a playlist's MP3 files and their play times, but it cannot tell how loud each assigned file is. It also cannot bring in audio from other formats. Users want a `loudness` report: LUFS, true peak, and the effective level at the slot's volume. They also want an `import` command that encodes WAV, FLAC, OGG, Opus and similar files to MP3 and assigns them to free frames. Without these, both jobs need outside tools and manual renaming.

Today the Command enum ends at Times, so Run has no way to reach a loudness report or an import. Invocation's last fields are the per-slot edit values (attenuation, repeat, interval) plus the repair and json flags. Loudness fits the existing shape: it takes the playlist and an optional channel like times does, so it needs only the new enum value and a RunLoudness. Import is different. It takes a list of source files after CHANNEL and FRAME, and it reads --bitrate and --rate. So Invocation gains a sources vector and two ints that default to 128 kbps and 44100 Hz, matching the help text. I keep them as plain fields rather than optionals because those defaults always apply.

The parser still needs a look. It must collect the trailing FILE arguments in order, reject an import with no files, and range-check bitrate and rate like the other numbers. It should also allow --repair for import. Tests should pin down the defaults, the order of sources, rejection of bad bitrate or rate values, and that loudness leaves the playlist unchanged.